The stage 1 benchmark takes its arguments without checking them. A non-numeric or negative ROUNDS quietly turns into 1. Extra arguments are ignored. Something that looks like an option is taken as a file path. A file that isn't a DNG, or that fails to parse, only gets a terse printf to stdout, sometimes just an error code with no file name. There is also no usage text.

It should behave like the other bench tools. It should print usage on request, reject bad or surplus arguments with a clear message, and report unreadable or damaged files by name and consistently, so scripts and people can tell misuse from a bad input.

Right now main reads argv[1] as the path, falling back to DefaultFile(). It reads argv[2] through std::atoi, clamped with std::max to at least 1, so garbage becomes 1 and extra arguments are never looked at. The failure paths each print their own line to stdout and return 2. An invalid DNG prints "not a valid DNG: path". A dng_exception prints only "error: N" without the file. Any other exception is blamed on LibRaw. None of this matches the other bench programs, which are moving to a shared argument and error helper, bench::Args from bench/dng_check.h.

I'll build a bench::Args with the program name and a kUsage string describing FILE.dng, ROUNDS (default 7), and what gets compared. More than two positionals is a Fail("too many arguments"). Every argv entry goes through NoOption so a stray dash-prefixed argument is rejected rather than opened. The path, given or default, goes through bench::RequireDng, so a missing or non-DNG file is caught before the SDK starts. ROUNDS goes through args.Int bounded to 1..1000 instead of the silent atoi clamp. The three failure paths become args.Damaged(path, ...). The dng_exception case keeps the numeric code in its message, and the catch-all keeps the LibRaw wording.

I'm relying on Fail and Damaged not returning. I still need to check that in dng_check.h, since the catch blocks drop their explicit return and fall through to return 0. If they returned, a damaged file would exit successfully, which is exactly what a test should rule out. Tests should also pin down these cases: ROUNDS of 0, 1001 or "abc" is rejected; a third positional is rejected; an option-like argument is rejected; a non-DNG path is refused before parsing. The other benches adopt the same helper in parallel.